The pack command builds its option list from options owned by its own key and output members. So shared options such as --force exist once per command object rather than once for the whole run. Pack should offer the same shared option declarations that encrypt and decrypt use. It should also stop depending on the old catch-all streams header.

Today `PackCommand::ownOptions()` returns `m_key.options() + m_outputs.options()`. Those pointers aim at `QCommandLineOption` objects stored inside the members. Each command instance therefore hands out its own copy of --force, and the pointers live only as long as that command. `OutputPlan` is moving to a static `options()` declared once for the run, and its `m_forceOption` member is going away, so the instance call no longer fits. The key side moves the same way, to `NewKey::options()`. Whether that function is already static still needs a look. I build the list once in a function-local static, so every call returns the same stable pointers. Encrypt does the same thing, and decrypt does it with `GivenKey`.

The catch-all streams header is being split up, so I include the new narrower headers this file needs instead.

A test should check three things. Pack and encrypt return identical option pointers for --force. Repeated calls to `ownOptions()` return the same list. --force still parses for pack.